The sources don't match the project's formatting style. Includes are out of alphabetical order: "data/mod_main.h" comes after the host headers. Some statements, such as the page-delimiter log calls in GenerarPaginadoArticulos, run past the column limit. The code should match what the formatter produces, so that a format check passes and later diffs carry only real edits.

Here, "data/mod_main.h" sits after the "host/..." block, though it belongs alphabetically right after "data/forms.h". The two WriteLog calls that frame each page's "Descripcion de las Mercaderias" text are single lines long enough to exceed the limit. The other files in this pass show the same pattern: long expressions, initializer lists and string concatenations are laid out differently from what the formatter wants. The cause is formatting drift, not behavior. So the fix is to run the formatter and keep its output instead of hand-tuning. Re-flowing by hand could differ from its choices and leave the check failing.

Nothing may change semantically. The log strings, including the double space in "===  Fin", the page number and the trailing " ====", must stay byte-identical. Only the break between the concatenated pieces moves. The include move is safe because the project's headers should be self-contained. I'll still need a build to confirm that. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.